The JSON design record that the program exports describes a design only by its results and the derived requirements: filter type, N, grid density, bands and so on. It does not say what the user actually entered to get there. It leaves out which design path was taken and, for the searches, which quantity was free, along with the ripple, attenuation, bandwidth and transition given, the optimize choice, the decimation ratio and the bits chosen for rounding. The record should carry these inputs so a design can be understood or rebuilt from the file alone. The record's format version should rise to mark the new content.

Right now the export snapshot fills an export record from the engine state: taps, deviations, extremal frequencies, warnings and the quantization when bits were chosen. The JSON writer emits "format" "kaltap-design", "format_version" 1, program, date, "requirements" and "results". Nothing in that path knows which dialog produced the design. By the time of export, the search routines have already overwritten the quantity they solve for, so the inputs cannot be reconstructed afterwards.

My plan is to give the export record an inputs member of a shared input type from a new header. The snapshot copies it from the current-inputs global. The JSON writer emits it under "input" through a shared record helper, and it takes the format name and version from that helper, with the version now at 2. I note the inputs where they are accepted. The classical dialog records its bands once the checks pass. The two-band searches call a note routine before the search runs, because the search changes the value it finds. The equalizer path gets a note call too. The bits dialog stores the bits it accepts.

There are edge cases. A cancelled classical definition leaves the previous design in place, so design_pass saves the old inputs and restores them when the path is still None. A design exported before bits were chosen has negative bits; the snapshot then puts in the quantization bits if the design is quantized, and 0 if it is not. A test should export a classical design and a search design and check "format_version" 2 and the "input" contents. It should also cancel a classical definition and confirm the old inputs survive. The README schema probably needs updating as well.